In the schedule-check settings ("Paramètres de vérification"), typing something that is not a number into a setting's prompt silently changes that setting to whatever the text parses to. The user should instead be told the value must be a number, and the setting should stay unchanged.

Today DemandeReglage shows an InputBox whose default is the current value. Cancel returns false. Any other answer goes through Val and is written into the setting. Val has no way to say it failed, so an answer like a stray word probably becomes zero, or some partial number, and the check then runs with it. Elsewhere in the project the same pattern is being replaced by ValSaisie, which returns an empty optional when the text is no usable number. I follow that here, as TesteLongueursArcs does after testing the start of the string, because that test alone still lets odd values through.

On failure I show "La valeur doit être un nombre." under kTitre and return false, so callers treat it like Cancel and leave valeur untouched. I pass false as ValSaisie's second argument, matching the other settings-style fields. Its exact meaning still needs a look. A test should check that a non-numeric answer keeps the old value, shows the message and returns false, and that a plain number is stored and returns true.